When a download error message contains line breaks, the command-line tool writes it across several lines to stderr and to the error log file. Examples are socket errors, or an FTP reply that ends with a break. Every URL should get exactly one log line, as it already does in the window, so the logs stay easy to read and grep.

Today CliWindow::AddDownloadLog and AddErrorLog pass the engine's line straight to writeLine, so any break inside it reaches stdout, stderr and the copy files unchanged. A socket error puts "\r\n" between its number and its text. An FTP failure comes out as "No such file or directory.\r\n URL: …", and the existing FTP CLI test even expects that split. WindowBridge already avoids this through a private asOneLine helper, but that helper lives in an anonymous namespace in the UI code, where the CLI cannot reach it. Copying it into the CLI would let the two drift apart. Instead I'll move the helper into engine/resultlines as a shared function and call it from both front ends.

While moving it I'll widen the pattern. Any run of CR/LF, together with the spaces and tabs around it, becomes a single space. That way "\r\n URL" doesn't leave two spaces behind, and "\r\n\n" doesn't turn into two spaces either. Lines without breaks must come through unchanged. Unit tests should cover the socket-error form, mixed break runs, breaks followed by a blank, and a plain line. The FTP CLI expectation needs updating to the joined form. A new CLI test should point a download at a refused loopback port and check that stderr and the --error-log file match byte for byte as one line.